The checker's advice on BaseOn30 digits stops short. When values are written with leading zeros (0200, 0400), it says the printer gets fewer digits than are written, but not how to get a fixed width. That way is to end the instruction with the digit 0 (30) once per missing digit and drop the zeros. The reverse mistake also goes unreported: an instruction already padded with 30s whose options have more digits than the pad allows, so those values go out one digit too long. I want both cases explained with advice that, when followed, mends the file.

Today `CheckLeadingZeros` warns that a value written as, say, 0200 is sent with its own digits under BaseOn30, and gives the digit count received against the count written. `CheckItemValues` has a similar branch for ParameterCount above one under BaseOn30. It says a value below 1000 goes out with its own digits whatever ParameterCount says, then appends `highBytes` and the tick-box advice. Neither message says how to get a fixed width. The only way BaseOn30 yields one is through the instruction itself: trailing 30 bytes act as leading zeros in front of the value's digits.

I'll put the hint in one helper, `ZeroPadHint`, and use it in both places. It takes the item's values through `ValuesOf` and a target width. It only makes sense when every value has the same number of digits, since one pad can't fit two lengths. So it returns an empty string when the counts differ, when a value is negative (counted as zero digits), when the values already reach the width, or when more than three zeros would be needed. It builds the suggested instruction text from `FieldText(item.Instruction)` plus " 30" for each missing digit. An optional tail lets the leading-zeros warning add "and write the values without zeros". `ValuesOf` lives in an anonymous namespace elsewhere, so it has to move out and be declared in the shared header next to `CheckItemValues`.

In the ParameterCount branch the width is ParameterCount, capped at 9. Under BaseOn30 I append the hint where `highBytes` went before. Whether `highBytes` ever carries anything under BaseOn30 still needs a look. If it does, that text would be lost, and I'd rather confirm it than assume.

The new check, `pad-too-short`, covers the opposite case. I decode the instruction with `HexTextToBytes`, count trailing '0' bytes, and group the options by digit count, keeping the largest option in each group. It fires only under BaseOn30 for single-choice items with more than one option, when the pad is nonzero and smaller than the whole instruction, when there are at least two digit counts, and when the smallest count isn't zero (so no negatives). The intended width is the pad plus the smallest digit count. The finding names the longest option and its sent bytes via `SentBytes`, and says how many digits it goes out with. It advises keeping every value to the smaller digit count or giving the longer values an item of their own. For non-enum rules it also suggests MAX as the largest value that fits. I considered deriving the width from ParameterCount instead, but the instruction's trailing zeros are what actually set the width, so they are the evidence to use. The new kind also needs an entry in the findings catalogue with its short description, under the "BaseOn30: decimal digits" reference like `values-leading-zeros`.

Edge cases: an instruction made of nothing but 30 bytes is not treated as a pad. A single-option item can't show a mismatch. Multi-choice items are skipped because their values aren't sent as one decimal field.

The test should prove the advice is enough to mend the file. I'll take the text-commands fixture and turn the third item into an Enum of 0200=Short 0400=Long in both languages, with a default of 200. I'll expect the warning text "(Instruction=5E 4C 4C 30)". Then I'll check that adding the 30 to that instruction and rewriting the options as 200 and 400 in both languages leaves a clean file. That clean file should not trip `pad-too-short` either: both values have three digits, so they all fit the pad.